During a run, every derivative evaluation the integrator asks for copies all drivers, parameters and HoldConstant flags out of the model's tables, even though none of them change within one integrator call. That repeated copying is wasted work in the innermost loop. I want the time-step integration to pay that cost once per integrator call rather than once per evaluation. The derivatives must stay bit-for-bit identical to ComputeDerivatives on the model as it stood, including the same faults with the same messages and the same refusal of non-finite values. Nothing may be allocated per call.

Right now run_time_steps gives the integrator a lambda that calls ComputeDerivatives. That goes through evaluate, which clears the fault flags and then calls copy_in. copy_in fills every driver, every state and every parameter of an Evaluation from the model's tables. After that it runs the frame: clock values, prescribed soil nitrogen, the annual reset when model.NewYear is set or time equals start_time, the groups, the end-of-step block and the derivatives. Last, raise_arithmetic_faults checks the status flags and then scans every process and derivative for values that are not finite. Drivers hold their values for the whole integrator call, and parameters and flags never change inside it, so the table copies repeat identical work at every stage the integrator takes.

My plan is to pull evaluate apart. copy_tables_in will handle drivers and parameters, copy_states_in will handle states, and run_frame will take NewYear as a plain bool and do the rest. evaluate then puts these back together for ComputeDerivatives and EvaluateEquations, so their behaviour stays exactly the same. On top of that I build a PreparedDerivatives object. Its prepare() fills one Evaluation with the tables and copies the HoldConstant flags, NewYear and the clock. Each call then copies that prefilled record and runs the frame with a PreparedStates view over y. That view mirrors the derivative path's private states: it reads values, reads the copied flags and drops writes. The Evaluation is held through a unique_ptr so the header only needs a forward declaration. The constructor allocates it once, and neither prepare() nor the calls allocate anything. I considered caching inside ComputeDerivatives instead, but that needs hidden state and a way to invalidate it. An explicit prepare that the run loop calls before every ODEIntegrator call is simpler to reason about.

Keeping the fault behaviour identical is the subtle part. raise_arithmetic_faults scans every result on every call. I split out raise_fault_flags so the flag test runs on every call. The finiteness scan of the results I make conditional. Arithmetic on finite inputs either gives a finite result or raises a flag, so a non-finite result with no flag needs a non-finite input. prepare() records whether every driver, every parameter, time_step and start_time are finite. Each call then checks y for its first state::kCount entries, and x as well. Only if some input is non-finite do I scan the results, and when I do, it is the same all_results_finite test with the same message.

To share the bit trick I factor it into non_finite_mark, which memcpy's the double and adds one to the masked exponent, carrying into the sign bit. all_results_finite, tables_finite and all_finite all use it. The bit trick already used memcpy rather than std::bit, so the <bit> include goes and <memory> comes in.

There are a few edge cases. The annual reset inside the frame still depends on the NewYear captured at prepare and on time == start_time. That is why the run loop has to prepare again before every integrator call, after drivers are looked up and NewYear may have changed. HoldConstant is copied into a capacity-sized array indexed from one, which matches the model's layout. The run loop declares the object once outside the loop and calls prepare just before ODEIntegrator.

The test should compare the prepared path with ComputeDerivatives bit for bit. It should cover many random stands with scaled states and shifted drivers, and sometimes held states, prescribed soil nitrogen and the annual reset. It also needs to cover faults: the same exception class and message, and dydt left untouched. It should also cover NaN or infinity placed in a state, a driver, a parameter, x or the clock, so the conditional scan is shown to refuse each of them.